Paths given on the command line, and names read from a hand-edited high-score board, reach the terminal as raw bytes. A script path, a board folder, or a board name holding ESC sequences or bytes Windows-1252 leaves undefined can make the terminal act: clear the screen, change colours, start an OSC or DCS string. Every line that names such a path, and the trace's copy of a board name, should show those bytes as plain \xHH text. Separately, the runner's timing for a focus and a tap that arrive while the game is away should be pinned.

Today the headless runner writes the script path and the board folder into its error lines as they arrive. The lines are "cannot read the script" and "cannot make the board folder", each followed by the path. The board's own path also shows up in debug output when the board is missing, read only in part, replaced by a folder, or gone mid-run. Any control or high byte in those paths goes straight to the terminal. The trace has a related gap. The escaping there keeps bytes from 0x80 up raw and converts the board text from Windows-1252 to UTF-8. A name holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D therefore becomes a C1 control, U+0081 and so on, which a terminal acts on, as with OSC or DCS.

The escaping helper already has the right shape. Its inner escaped(text, highBytesRaw) turns controls and DEL into \xHH, and also bytes from 0x80 up unless highBytesRaw is set. So I will expose a printableText that calls it with highBytesRaw false, and use it for paths in the runner's error lines. Because the runner and the command-line code both need it, the header should move out of shell into host. The command line's "unknown argument" and "--seed" messages get echoedText, so they are both escaped and capped. For the trace I am not escaping every high byte, because a name like one with Ž has to stay readable. Only the five undefined bytes get escaped, even when high bytes are otherwise kept raw. Escaping them before the Windows-1252 step keeps them as ASCII text and never lets a C1 through.

The board-path lines in the debug output come from other code that I still need to check. Each place that formats the board's path has to run it through the same printable form, or the test will find the ESC.

The tests should pin the exact text. For the script path, use "/nonexistent/" plus a name holding ESC, "[31m" and 0x9D. The error must be exactly "cannot read the script /nonexistent/b\x1B[31m\x9D" with literal backslashes. For the board folder, put a regular file where a folder should be, so create_directories fails. Then loop over four board states with a folder named by the same odd bytes: garbage in the board, "[1, []]" read in part, a directory in the board's place, and the whole folder removed at the 4000 ms pass through afterPass. In each case, check that the captured debug output holds the escaped path followed by the expected wording, and holds no ESC byte at all. The last case needs the spoil hook, because the folder has to disappear after the board has been read.

For the trace, write a board whose name mixes 0x9D, 0x81, 0x8D, 0x8F, 0x90 and 0x8E. Then tap through the title and the menu to the board, and expect the hi_name field to show the five undefined bytes as \xHH while 0x8E arrives as UTF-8 Ž. Also assert that none of the two-byte UTF-8 forms of those C1 codes appear anywhere in the trace.

I also want one more test for a timing rule that nothing pins yet. While the game is away, the loop passes every 100 ms counted from the blur. With a blur at 3500, a focus at 3650 and a tap at 3670, the focus should act at 3700 and the tap with it, after the focus. The button sound on channel 3 at t=3700 shows that the tap reached the game. If the loop ever handled the tap before the focus, or at its own time, that line would move or vanish.